When a user types a number into a panel field that is too large or too small for a double, such as 1e400 or 1e-400, the entry is refused. A merely large number like 1e38 is accepted and clamped to the parameter's range. The behaviour should be consistent. A typed value beyond double range should act like the nearest representable value: huge magnitudes clamp to the range limit, and vanishingly small ones become zero with their sign kept. Other text should still be handled exactly as it is today.

Today, MapPanels::apply hands the typed string straight to target.TypeText for a "type" input. From the described behaviour, the parameter block parses the text as a double and clamps it to the parameter's range. A value like 1e400 probably fails that parse as out of range, so the whole entry is refused, while 1e38 parses and clamps. The fix is to rewrite such text before it reaches TypeText, in a small helper in the anonymous namespace. I'd rather not touch the parameter block's parser, which belongs to the panel side and other callers probably rely on it.

In the helper I trim spaces and tabs and drop a single leading '+'. I do that only when the next character is not another sign, because from_chars does not accept '+'. Then I run std::from_chars. I rewrite only when it consumed every character and reported result_out_of_range. Anything else, including malformed text, partial parses and in-range numbers, is returned untouched, so the existing validation still decides. from_chars does not say whether the overflow was too large or too small, so I re-parse with strtod and use isinf to tell. Overflow maps to ±1.7976931348623157e308, the largest finite double, which the block then clamps like 1e38. Underflow maps to "0" or "-0" depending on the leading '-'.

Tests should cover 1e400 landing on the range maximum and -1e400 on the minimum. They should check that 1e-400 gives zero and that " +1e400 " with whitespace is handled. They should also check that "abc", "1e400x" and "++1e400" are still refused as before, and that ordinary values pass through unchanged.